The single-realization benchmark has to follow the generator's new setup. Today the table and template come from the first realization, and each simulate call is handed the run inputs. Once the run's records and the per-thread working arrays are set up ahead of time, the benchmark still has to time only one realization. That realization should already have its table, template and arrays, so the timing is comparable to before.

Right now the benchmark builds `RealizationInputs` with `realization_inputs(p, nullptr)` and passes them to `CONFIGURE_AND_SIMULATE`. Its untimed first call to `one()` is where the covariance table and template get built. The generator is changing. `PREPARE(p, coordinates, threads)` now builds the run records with `build_run_records`, table and template included, and reserves working arrays for up to `threads` simulators. The run inputs live inside the generator, so `CONFIGURE_AND_SIMULATE` probably no longer takes `in`. The benchmark therefore calls `gen.PREPARE(p, nullptr, 1)`. Passing null coordinates is allowed when NB_MEAS <= 0, and there are no measurements here. It then drops `in` from the call.

I keep the untimed warm-up call to `one()`, because the local `simulator` still takes its working arrays on its first use. Without that call, the first timed iteration would include allocation. Its comment now says it takes the simulator's working arrays, and the header comment now says the simulator has its working arrays. One thread is enough, since the benchmark runs on one thread. The three grids, including the 250 x 250 one that is longer than the table along y, stay the same.